Some boxes never answer the vendor requests sent when a device is opened. Today every open sends them again and waits out the whole request budget before the box starts reading. That makes each reopen of such a box slow. Once a box has left a request unanswered, later opens should stop sending it requests and start reading right away.

Right now `unanswered_` is a plain bool that Begin resets to false and then sets from the result of SendRequests. Its only use is to skip the close's requests for that one open. Nothing carries it over. A new OpenDevice from Open starts clean, so a box that ignored its requests once costs the full wait again on every reopen. Suspend can also see RequestsEnd::Unanswered, but today it does not record it. The fix is to let the caller tell Open that the box went unanswered before. Open takes a defaulted `requestsUnanswered` argument and seeds `unanswered_` with it. Begin skips the open requests entirely when the flag is set and traces why. Suspend sets the flag when its requests go unanswered. I also expose `RequestsUnanswered()` and `Where()`, so the owner can remember the box by bus and address and pass the flag into its next Open.

Because the flag can now be set from Suspend and read from another thread, it becomes `std::atomic<bool>`. Gone and GivenUp still fail Begin as before; only Unanswered is remembered. The owner that tracks boxes across opens probably needs to change to record and pass the flag. Tests should check that a second open of a box that left a request unanswered sends no open requests and still starts reading.